The invoice form's document date field still uses a plain Qt date-time editor. It behaves differently from every other date field in the app, which use our own date box: those take typed dates with the shared parser and warning messages, and they open our calendar. The invoice date, though, needs hours and minutes, and our date box only handles whole days. The date box should gain an option to show and accept a date with a time in the form dd.MM.yyyy HH:mm. That lets the invoice form use the same widget as the rest of the app while keeping the time.

Today DateBox holds a single QDate, m_date, and formats it with the file-level constant kShown, "dd.MM.yyyy". setDate clamps to m_minimum, writes the text, and emits dateChanged only when the stored date actually changes. readTyped compares the text against the formatted m_date, parses with FieldKind::Date, and on failure calls setDate(m_date) to put the old text back before warning. Nothing in this code can carry a time of day, so swapping the invoice form's QDateTimeEdit for DateBox would drop the hours and minutes.

Rather than writing a separate date-time widget, I'll make the stored value a QDateTime, m_value, and add a m_withTime switch set through setWithTime. The switch updates the placeholder and re-renders the text. The fixed constant gives way to a shown() helper that picks the format from the switch and returns an empty string for an invalid value. This way every caller keeps the same parsing, the same warnings and the same calendar. setDate stays as the entry point for existing callers and for the calendar pick, and now routes through a new setDateTime. When time is on, setDate keeps the current time-of-day, so picking a day in the calendar doesn't wipe the hour. When time is off, it uses midnight. Existing callers probably still read the value through date(), which now has to come from m_value.date(). The header has to declare these members, and that still needs a look.

The signal is the delicate part. dateChanged carries a QDate, and listeners probably react to a change of day. So I emit it only when the day differs, even though m_value also changes when only the time is edited. Clamping to m_minimum compares dates and falls back to m_minimum at midnight. For typed input, readTyped parses as FieldKind::Timestamp when time is on and takes toDateTime. Otherwise it builds a midnight QDateTime from toDate. On failure it now only restores the text with setText(shown(m_value)) instead of calling the setter, which avoids a pointless round-trip through the clamp. An empty entry restores silently as before, because the warning is still guarded by the trimmed text being non-empty.

The invoice form's constructor switches to DateBox, gives it an object name so parse errors name the field, and calls setWithTime(true). The header's accessor type changes too. Code that read or wrote the old editor's date and time, probably using dateTime() and setDateTime(), needs a look so it matches the DateBox API.

Tests should pin down the following. In time mode, typing "dd.MM.yyyy HH:mm" round-trips exactly. Changing only the time updates the value without emitting dateChanged. Picking a calendar day keeps the existing time. The minimum clamp yields midnight on the minimum day. Bad input restores the previous text and warns. In date-only mode, the displayed text and the signal stay exactly as they were.